The REST path and the WebSocket channel each build a TLS client context from the same CA certificates, client certificate and key, but they do not always judge that material the same way. A PEM text with a NUL byte can be read as cut short, so one transport may accept what the other refuses. A key from another pair, or an RSA-1024 pair below OpenSSL's default security level, passes loading and only fails at handshake. Both transports should accept or refuse the same material, for the same named reason, naming where the value came from and never quoting it.

Today the shared reading code opens every PEM text with BIO_new_mem_buf(text.c_str(), -1), so the text ends at its first NUL. The helper as_read cuts the text the same way before certificate_problem describes it. A NUL line between two CA certificates therefore makes the REST context trust only the first one, with no error. A NUL before the client key makes the key text look empty. Whether the channel's ssl_context_wrapper cuts the text at the same point is not something I want to rely on. Within the REST path the certificate and key are never checked together at load time, and the security level is not checked either. A mismatched or too-weak pair loads fine and fails only when a handshake is attempted.

My plan is to have one reading of the material that both contexts use. The reader will take the whole text. Any NUL byte becomes a named refusal: "the client key in /etc/tls/material.pem holds a NUL byte", or "given to set_ssl_ctx" when the value came through a setter. I could keep the -1 length and trim the text instead, but that quietly accepts a corrupted file, and the two transports could still disagree about where the text ends. Refusing keeps the answer the same for both.

After the NUL check, the certificate and key are judged together in one context, the way a handshake would judge them. A key from another pair is named as not belonging to the client certificate, with both origins. A key too small for the context's security level is named with that level and OpenSSL's own reason text, "ee key too small". The channel reports both of these under its use_certificate step. I also want the channel's message for an encrypted block after a first CA certificate to match the REST wording, which gives the block's position: "holds an encrypted block after its certificate 1 (Proc-Type: 4,ENCRYPTED), and a certificate is never encrypted". The existing row in NoReadAsksForAPassPhrase changes to expect that text.

There are a few edge cases. A text of 2 GiB or more cannot be given to a memory BIO as an int length, so the opener has to return null and the caller has to name that as unreadable. The security level depends on the system's OpenSSL configuration, so the test reads it from a fresh TLS_client_method context instead of hard-coding it. Two CA certificates in one text must still both load and both be trusted; the stricter reading must not break that.

Other pieces have to follow. The test PKI needs another client pair and a weak RSA-1024 pair; I still need to check which of these pki/test_pki.h already provides. The REST ssl_context tests and the facade result-code tests need rows for the mismatched pair and the weak pair. The facade tests also need a row for a TLS-folder file that contains a NUL.

The new test, BothTransportsJudgeTheMaterialAlike, builds a table and runs every row through both cloud::velkit::ssl_context and ssl_context_wrapper. It places a NUL between two CA certificates and before the CA text, and before and after the client certificate and the key, each from a file origin and from a setter origin. It checks that the REST error is exactly the PEM_read_bio failure prefix plus the named problem. It checks that the channel error starts with its step, a colon, and the same problem. Neither error may contain "BEGIN". The two-CA row must load in both transports with a trusted count of 2. At the end the OpenSSL error queue must be empty, so that nothing leaks into a later operation.